The code in this file, and in the rest of the project, is formatted by hand, and the styles don't match. Braced initialisers are written `{0}` in some places and `{ 0 }` in others. Trailing comments sit two spaces after the code. Long initialiser lists and constructor initialisers wrap in several different ways. Every edit now risks whitespace churn and review noise. I want one consistent, tool-enforced style applied across the sources and tests, with no change in behaviour, so that later changes show only real edits.

Today this test file mixes four habits. Brace initialisers on atomics are packed tight, as in `handled{0}`, `result{-1}` and `done{false}`. End-of-line comments are set off by two spaces, including the `}  // namespace` at the bottom. The `MessageMap` tables inside `GetMessageMap` overrides open their list on the constructor line and close it with `});`. Longer lists such as the `HANDLE events[3]` array wrap wherever the author happened to break them. The other sources follow the same loose conventions, for example `CMainFrame`'s runtime class and message map and the one-line `DestroyLogWnd` and `MailboxDlg` constructors. Nothing is wrong functionally. The problem is that no single rule governs the layout, so any editor or formatter run produces unrelated diffs.

I want to run one formatter configuration over the whole tree in a single pass and accept its output as the new baseline. Fixing files by hand to some agreed style is the obvious alternative, but it would drift again. A mechanical pass is also easy to review, because it should touch whitespace and line breaks and nothing else. The target style puts spaces inside braced initialisers (`{ 0 }`, `{ -1 }`, `{ false }`). It uses a single space before trailing comments. It breaks constructor initialiser lists onto their own lines with leading commas and writes empty bodies as `{ }`. It wraps long expressions by moving the next argument or the `=` onto a continuation line.

A few constructs need a careful look after the pass. The message-map initialisers that end in a trailing comma get expanded to one entry per line, with the braced list pushed onto its own indented block. Single-entry maps such as `DyingWnd`'s stay on one logical statement but may be split after the opening parenthesis. Nested pair lists, like the expected destroy log in the lifecycle test, get re-flowed across lines. Parenthesised temporaries such as `(std::vector<UINT> { ... })` keep their parentheses and only gain inner spacing. Lambdas passed to `Worker` and `AfxBeginThread` should keep their existing shape. I will confirm that none of their bodies get collapsed or reindented in a misleading way.

Comments are the subtle part. Moving a trailing comment from two spaces to one must not push any line past the column limit and cause a comment to be reflowed onto a new line, where it would seem to describe a different statement. Comments like "consumed", "ended" and "index 2 was auto-reset" carry meaning about the specific assertion beside them. I'll check that each still sits on the same line as its assertion.

The same pass has to cover every other source and test file. Otherwise the inconsistency just moves to a file boundary. That includes the lifecycle, dialog and mailbox tests and the main frame implementation. Probably the formatter configuration itself should be committed alongside, so the style is reproducible. Anything the tool cannot express, I leave as it produces rather than hand-tuning.

No new test is needed, since nothing observable changes. The existing suites must still compile and pass exactly as before: the cross-thread send tests, timers, message boxes, events, locks and threads. Running the formatter a second time over the result should leave every file untouched. That idempotence check is what shows the baseline is stable and future diffs will stay clean.